When a save is cut off mid-rewrite (a kill, a power cut), the project can be left torn. The writer now keeps a whole copy first, and the document must drop the copy it was opened from once a later save really stores that same file again. Until then, each open should keep offering the copy. A failed save should also tell the operator why in plain words, including the cases where no whole copy could be kept or another save of the file is still running.

Today WriteToPath reports a failure with std::generic_category().message(error). That only suits a plain errno. The writer's codes now carry extra meaning: a flag meaning no whole copy could be kept, a code meaning another save of the file is under way, and one meaning the file is not a regular file. So I route the message through platform::SaveFailureReason(path_, error), which turns these into readable text naming the recovery folder and the reason. The <system_error> include is no longer needed here, and I include AtomicFileWriter.h in its place.

For the opened copy, I keep it as a shared_ptr in openedCopy_ and remove it only after a successful store. The file may have been opened under another name, such as a link, or under a path that is later renamed by Save As. For that reason I don't compare against the copy's own record. At SetOpenedCopy time I ask platform::WrittenFilePath what file path_ resolves to and keep that in openedCopyOf_. After a save, I resolve path_ again and remove the copy only if the two names match and the lookup succeeded. A Save As to an unrelated file therefore leaves the copy in place.

Passing null clears the copy. Tests should check three things: each open of the torn file offers the copy again until a save of that file happens; a save under a link name still clears it; and a save that fails because no copy could be kept leaves the file unchanged and shows the folder and the reason.